When the MIDI thread asks the main thread to refresh the sent-events counter or to report a send failure, nothing happens: the wake handler ignores its bits. The connection-check timer also never runs. The sent counter should update while statistics are on, and MIDI send errors should appear as throttled network error messages.

Right now Session::onWake just discards its bits. The MIDI datagram path can post kWakeSentCount or kWakeSendError, but no UI work follows, so the txtSent field stays stale and send failures go unreported. tmrCeckConnection gets its 1000 ms interval, but its timeout is never connected to anything, so the periodic connection check never fires. I'll connect its timeout to net::tmrCeckConnection_Timer(*this).

In onWake I handle each bit on its own, because both can arrive in a single wake. For the count, I check StatsEnabled again before writing, because the user may have switched statistics off after the MIDI thread posted. The switch already emptied the box then, and writing now would fill it again. I read MidiEventsSent at wake time and format it with formatCount, so the latest value is shown, not whatever triggered the wake. For errors I read midiSendError and pass it to ReportNetworkError with the "Tried to send MIDI data:  " prefix and Flood::Throttle, so a burst of failed sends doesn't pile up message boxes. The QCoreApplication include isn't needed anymore. Tests should cover: the count bit with stats off leaves txtSent untouched, both bits together do both jobs, and repeated error wakes are throttled.